The communication trace still shows the raw bytes of every request. That includes the writes that the audit record already hides: writes to the password registers, and any function 16 whose data is the access password text (the console sends its "Heslo" text that way). The audit says "skryto", but anyone reading the trace can still see those values. For exactly those writes, the request line in the trace should mask the value bytes and the CRC. The address, quantity and byte count stay readable. Every other line should appear unchanged.

RecordOfWrite already decides which writes have their values left out. A write counts if WritesPasswordRegisters is true for it, or if it is a function 16 with a non-empty access password and TailData equal to the password cut to MaxTailLength - 1. The second test is written inline inside RecordOfWrite. The trace has no such knowledge. A request line is "->" followed by "0xHH " for each byte, so whatever the audit hides is still visible there.

I want the trace to use the same rule as the audit, not a second copy of it. So I'll move the function 16 test into a small helper, CarriesPasswordText, and have RecordOfWrite call it. A new HidePasswordInTrace will use it too. I won't match on the text of the line. Instead I'll parse the line back into a ModbusRequest and ask the same two questions. That keeps the trace and the audit from drifting apart if the register set or the password rule ever changes.

Parsing has to turn down anything that isn't a plain request frame. The line must start with "->0x". Its length minus the two-character prefix must divide evenly into five-character bytes. It needs at least the six header bytes plus the two CRC bytes. I'll read the function byte as text first and only continue for "06" or "10", so reads and replies cost almost nothing. The bytes go into a fixed array of FrameBufferSize, and anything longer returns empty. Any pair that isn't hex also returns empty. For function 16, the tail is the bytes after the header, capped at MaxTailLength. An empty result means "keep the line as it is". The header comment promises that, and the caller has to treat it that way.

Masking starts at byte 4 for function 6, which is the value. For function 16 it starts at byte Header + 1, so the byte count stays readable. In both cases it runs through to the end, so the CRC is masked as well. The CRC is computed over the values, so leaving it readable would leave something derived from them. Each masked byte keeps its "0x" and its spacing and becomes "0x**". That keeps the line's shape, and its length past the prefix stays a multiple of five.

I still need to check where the trace lines are produced and make that code call HidePasswordInTrace whenever a password is set. The header needs the declaration. Tests should cover these cases:
- A function 6 write to a password register, with its value and CRC starred.
- A function 16 carrying the password text, with its data starred and the byte count intact.
- An ordinary write, a read, a reply line, a truncated line and a line with non-hex bytes, each of which must return empty.
- An empty access password, which must not make ordinary function 16 lines count as password lines.